Slides keep their layout only when it is title, title-and-content, two contents, title only or blank. Every other LibreOffice slide layout (charts, tables, clip art, objects, four contents, vertical text and the rest) is stored as blank in PowerPoint's numbering, and it probably comes back blank too. Each layout that has a PowerPoint counterpart should keep it, both when stored and when read back.

Today kLayouts pairs PowerPoint's layout numbers (ours) with LibreOffice's AutoLayout values (theirs) for only five layouts: 1↔0, 2↔1, 3↔3, 11↔19 and 12↔20. The header does not say so, but storedLayout falls back to blank for any LibreOffice layout it cannot find, so every layout outside those five loses its layout. The fix is to fill in the table with every LibreOffice layout that has a PowerPoint number: table 4, text and chart 5, chart and text 6, and so on up to four objects 24, plus the vertical layouts 25 to 28. I am keeping one table for both directions rather than writing a separate reverse map, because it stays one source of truth.

Some LibreOffice layouts have no single PowerPoint equivalent. Centred text (32) is stored as a title slide (1), and four clip arts (33) and six contents (34) are stored as four objects (24). That makes ours-to-theirs ambiguous, so the rule is that the first matching row wins when reading back. This is why {1, 0} must stay ahead of {1, 32}, and why {24, 18} must come before 33 and 34. I will note this in a comment, since reordering the table would silently change what comes back. I also need to check that the reverse lookup really does scan in order and stop at the first match. I will update the header comment so the fallback to blank is documented. Tests should check three things: every listed LibreOffice value maps to its PowerPoint number, the shared numbers 1 and 24 read back as 0 and 18, and an unlisted value such as 31 maps to blank (12).